The selection window (选型) forgets everything when it closes: the site altitude, the water-side option and its values, the limit boxes, the row ticks and the ranking all fall back to their defaults. They are also missing from design case files, so a saved case cannot bring back a selection run. The inputs should survive closing and reopening the window, be written into case files, and be restored when a case is opened. Existing case files from before this must still open, and the selection window should show its defaults for them.

Today the case reader accepts exactly one format version: ReadCase rejects any version other than kCaseVersion (1) with WrongVersion. ReadAll checks the top-level object against a fixed key set: format, version, pressure, state1, state2, coil, airflow, water, coilSettings. Any other key is an error, so I can't quietly add a "selection" key to the same version. Old readers would reject the new files, and the format promises strictness. The selection window's inputs therefore need a format bump to version 2. DesignCase gets a SelectionTexts member, and the main window keeps a copy that the window loads on open and stores on unload.

Old version 1 files should still load. So instead of a single accepted version I'll accept a range from kCaseOldestVersion to kCaseVersion and pass the version into ReadAll. For version 2 or later the allowed key set includes "selection", and I read it. For version 1 the old key set stays, so a stray "selection" key in a v1 file is still an unknown key. The selection member then keeps its default-constructed values, which are the window's defaults. The WrongVersion message has to change too: it can no longer say "reads version N". It should name the range in both English and Chinese, for example "reads versions 1 to 2" and "读取版本 1至2".

For the selection block I add a ReadSelection that checks its own key set: altitude, waterSide, water, limits, rows, rank. It uses the Reader helpers I already use elsewhere: Text, Choice, Texts and Bools. Paths are prefixed with "selection." so errors point at the right spot. The water side and the ranking are ints in memory, but I store them as names ("leaving-temperature", "rise", "flow", "velocity"; "surface", "air-drop", "water-drop", "safety") through WaterSideNames and SelectionRankNames. That keeps files readable and survives a reorder of the combo box, which raw indices wouldn't. WriteCase emits the block using .at() on those arrays, so an out-of-range index fails loudly rather than writing garbage. The fixed-size arrays (4 water values, 10 limits, 6 rows) should be length-checked by Texts and Bools the way the coil settings lists are. That needs confirming rather than assuming.

SameCase must compare all six selection fields. Otherwise the unsaved-changes check would miss edits that happen only in the selection window. The header comment on CaseError::WrongVersion should say it reads 1 and 2.

Edge cases: the version is an integer check first, then the range. get<int>() on a huge integer that is already out of range never gets reached, because the range check comes before it. An empty altitude means the pressure box follows the main window's pressure, and the window side handles that. The rank is clamped when applied to the combo.

Tests should pin down several things. The reference design case text becomes version 2 with the default selection block, byte for byte. Each new field round-trips on its own: altitude, water side, a water value, a limit, a row tick, the rank. A version 1 file still reads and yields the selection defaults. A selection key in a v1 file is rejected. Versions 0 and 3 report WrongVersion with the range message. In the UI, typed inputs survive closing and reopening the window and come back from a saved case after a reset.